The engine opens its archives and reaches the play loop, but the scenario scripts never run. Starting the main script only clears the screen. The idle tick never advances any script. The state dump always reports an empty script name, line 0 and an empty message log. So a title cannot actually be played, and automated runs cannot see where the story is.

The scripts should load and run from the play loop, honouring skip and auto-advance. The message log and text grid should be kept. The state dump should report the real position. An optional trace of executed lines and ignored errors should be available from the command line.

Today the engine header holds the variables, the random source, the wait state, the flags and the surfaces. It has no interpreter. In the source file, startMainScript presents a black frame and stops. playTick draws a random value, checks the wait fields and the sleep countdown, and never executes anything. Skip and auto-advance write wait_.waitKind = 0 directly. The script buffers are only mentioned in a comment, and a local kScriptImageBytes stands in for their size when _config is read.

I want the Engine to own an Interpreter as a member. Its context is built from the state the engine already owns: vars_, random_, wait_, a PlayControl over the flags fields, config_, an ArchiveScriptSource over archives_, a MessageLog, a GridTextSink for the text window, and a ScriptHost that calls back into the engine for settings, play mode, closing the window, the quit question and tracing. The alternative would be to let the interpreter reach into the engine directly. Passing references keeps the interpreter testable on its own.

The catch is declaration order. Members are built in declaration order, so these new members must come after config_, vars_, flags_ and archives_, and after each other. That is why I put the interpreter last.

Skip and auto-advance should now go through the interpreter, because ending a page-end wait has to start a new page and cannot just clear waitKind. startUp has to allocate the images, open the trace file if one is asked for, and reset the wait state through the interpreter. It should also clear the log and the text grid at the points where the variables are reset. The options need a traceFile that the command line fills in. The _config read should take its size from the interpreter's constant.

A test should pin down three things. First, stateJson reports the loaded script name, the line index and the finished log lines. Second, with skipLevel set, a page-end wait ends on the next tick. Third, the trace holds one "script:line: text" line per executed line, plus "ignored:" entries for errors the interpreter passes over. Edge cases: a trace path that cannot be opened should only warn on stderr. Steps should run only while scriptRunning is set and no wait or sleep is pending.